The engine choice, meaning the structural facts of a matrix and the rule that picks the native or the distributed engine under "auto", sits in the service layer. Yet only front ends use it: the command line, the Python module, the bench's auto solver and the command's analysis request. That puts the service layer in charge of a front-end decision and ties front ends to service internals they otherwise do not need. The choice should belong with the front-end library. Its behaviour, its reasons and the start-time constant exposed to Python must stay exactly as they are.

Today the header for the engine choice is included from the service tree, and every caller names its types and functions through the service namespace. That covers StructuralFacts, EngineChoice, structural_facts, choose_engine, dense_line_entries and kEngineStartSeconds. The callers are the command-line front end that decides the engine before analysing, the pybind11 module that returns the choice and its reason to Python, the bench's auto server solver, and the command code that sizes the analysis request from the pattern symmetry. All of them are front ends. The service itself does not need to decide which engine serves a matrix; the front end asks before it talks to either server.

So I am moving the choice into the front-end library, beside engine_status and errors, and into the command namespace that the other front-end pieces already use. I could leave it in service and only re-export it. That would keep the dependency running the wrong way, and it would leave two names for one thing. A plain move with every caller updated is cleaner. Inside the command namespace, the command-line and analysis-request code can drop the qualifier altogether. That is why decide_engine reads choose_engine unqualified, and why analysis_request uses StructuralFacts directly. analysis_request still calls service::analysis_space and service::expected_analysis_entries, because those belong to workspace sizing and stay in the service, whose header now lives under service/workspace. The other service headers are being regrouped at the same time, with call_protocol and co_kelsparse going under service/methods. Those includes need updating wherever they appear.

The Python module needs some care. It exposes ENGINE_START_SECONDS from the constant, so only the qualifier changes and the value seen from Python stays the same. The choice is still computed with the GIL released, with 1-based row and column indices as before. The bench's solver header has a comment that points to the old header path, and I am correcting it so readers are not sent to a file that no longer exists. The command-line front end has status codes for refinement not converged and estimate incomplete, defined locally. I can swap those for the shared ones in kelsparse/kernel_status.hpp, as status::ks30cd::kNotConverged and kEstimateIncomplete. The conditions on a returned solution and on the forward error stay the same, provided those constants keep the same values. That still needs a look in the kernel status header.

The build has to follow. The source of the choice has to compile into the front-end library instead of the service library. The bench, the Python extension and the tests then need to link the front-end library where they used to reach into the service. I still need to check the build files for that. I should also check that nothing in the service itself still includes the old header, because a service target picking it up would break the layering I am trying to fix.

The engine-choice test only changes its include and its qualifiers. Its expectations stay as they are, and that is the point. The reasons must keep their exact text, such as "native: rectangular (2 x 4)" and "native: rectangular (1000 x 1728)". dense_line_entries must still give 200 for 400 and 50 for 4. The 2197-order grid must go to mumps with no start and to native with the default start, and a slow start of 5.00 s must bring the larger grid back to native with the reason naming that start. The cheap facts, which compute blocks only for meshes, must still give the same reason as the full facts.

If those tests pass unchanged under the new namespace, the move has kept the behaviour. The bench's auto row and the Python reason tuple then follow automatically, since they call the same functions.